Today a file pane refuses every drop while it shows no entries. That includes the moment it is only listing the same folder again, for example after an upload into it finishes or after Refresh. A file dragged in from another program at that moment is silently rejected. Such a drop should go into the folder the user is looking at, even if the loading page briefly shows.

Right now the drop delegate's acceptsDrops says the pane takes drops only while it shows its entries, and an empty folder counts. Loading, a failure or a locked phone's guide all refuse drops, because the folder on record may be one the user has just left. That rule is too broad. When the view model lists the folder whose entries it was already showing, there is no ambiguity about the destination. Refusing there makes drops fail at random around uploads and Refresh. The view model is gaining a way to tell this case apart, something like listsShownFolderAgain, which reports whether the entries of that folder showed when the listing began. It is also gaining an in-place relist that keeps the entries up. acceptsDrops should accept in that case too. The refusal stays for navigation to another folder, for failures and for the guide, where the recorded folder may also be missing on the device.

The header comments for the class and for acceptsDrops need to state this. A test should hold the re-listing and drop a local file while the content shows either the listing or the loading page. It should cover both the after-upload case and the Refresh case. The drop must be accepted, the file must upload into /Documents, and once the listing is released the file should appear in the rows.